The service's setters for the local resource folder and the remote content base accept any string and report nothing. A relative folder makes the cache depend on the working directory, and a malformed remote base only shows up later as failed fetches. The setters should refuse a folder that is not absolute and a base that is not an http:// or https:// address, leave things unchanged, and tell the caller. Get-file commands that wait for the folder should be served as soon as it is set.

Today CFileService::SetDefaultLocalDir and SetDefaultRemoteBase are void. They forward to the server whenever one exists and silently do nothing when there is none. I want both to return bool. For the folder I reject an empty or non-'/'-leading path with a log line and return false. For the base I allow empty, since the command-line tool may pass none, but otherwise require session::IsWebAddress from ResourcePath.h. Without a server, both return false. When the folder is accepted I call server->Wake(), because get-file commands wait until the folder is set, and otherwise they might sit until some unrelated event. This is better than having the server poll.

Callers need attention. The serve-resources tool should check the remote base and fail with a clear message before it starts. UpdateDlg::Finish currently starts processing before it loads the dictionary and folders. It should start processing last, so the first command already sees them. Tests should pin down a few cases: a relative or empty folder is refused and changes nothing; an ftp or bare host base is refused; an empty base is accepted; a pending get-file proceeds right after the folder is set.